When a run writes PDF output, the window's results list points each page at a numbered image file that is never written, because a PDF keeps all pages in one document. A non-scanned page with image output is also listed as having an output file, though it gets none of its own. Each row should name the file its page actually went into.

In the observer's completion handler I build the per-page output names with app::PageOutputNames, passing whether app::OutputHoldsPages says the output file keeps all pages. That check asks the imaging codec about multi-image saving once the extension passes IsPageDocumentExtension. PDF is written by the document layer, not a codec, so it reports false and every row gets a numbered per-page name. The better fix is in OutputHoldsPages itself: return true for a PDF extension before asking the codec, rather than special-casing PDF here. Then SavePages, which calls the codec directly, has to check that a codec exists and can save instead of assuming one. The header comment and the page-set test, which should expect true for "/o/doc.pdf", need updating as well.

In the handler I compute holds once and reuse it. A row whose Report.NotScanned is set, when the output is not a page document, has no file of its own, so I skip it and leave its Output as it is. When holds is true, every row still takes the single document name.